The main editor window's declaration has fallen behind the features it is supposed to host. The colour table records only command names, with no colour, bold, italic or wildcard flag per entry and no colours for comments, math, ampersands or full-width spaces, so colouring cannot follow user settings. There is also no way to select a jump target line in a testable way, to keep the outline pane's width or timer hook, to drive the TeX run and viewer menus, to talk to a DVI viewer over DDE, or to save and restore view settings and the parent-file table. These need to be filled in.

Right now the window class keeps syntax colouring state as a single array of 2048 command names, plus LoadColorSettings, ColorizeAll, ColorizeLines, ColorizeCurrentLine, ToggleAutoColor, GetLineAt and BuildColorCommands. Nothing holds the per-command attributes or the special colours, so whatever does the colouring has nowhere to read them from. I want to keep the table as parallel arrays of the same 2048 size: CmdColor as 0x00BBGGRR values, CmdBold, CmdItalic and CmdAst, with ComNum saying how many rows are live, in table order. The fixed categories get plain members with defaults: GenTeXColor, RemColor and RemItalic, DollerColor and DollerItalic, AndColor and AndItalic, ZenColor and ZenOn.

Parallel arrays are simple for the settings and dialog code to edit in place, but a tokenizer walking them row by row for every position is the wrong shape. Instead of making the scanner read the arrays directly, I keep a separately built, immutable form: ColorScannerTable, a shared pointer to a const colour::ColorCommandTable, forward-declared in its namespace so this header does not pull in the scanner. The rule is that anything changing the arrays calls ColorTableChanged, and ColorizeAll does too, so a stale table cannot survive a full recolour. The scanner reads EditText, a copy of the editor text, so it is not querying the widget per character. The scanning steps, FindNextTokenStart, FindNextColoredToken, MatchColorCommand and TeXCommandLength, plus SetRangeFormat and ColorizeRange with a progress flag, become members so they share that state.

The command-line jump is already split into JumpToLineParameter for tests; the selection itself should be too. SelectLineForJump takes a 1-based line, selects from its first position to its line break, and returns false, changing nothing, when the line is past the last one. A test should pin line 1, the last line, a line without a trailing break, and one past the end.

For the outline pane, the timer needs a hook the pane installs, so OnTimerTreeView is a std::function called every 100 ms, and the shown width lives in docuExpWidth_ with a default of 130, read through DocuExpWidth and written through SetDocuExpWidth so it can be clamped or persisted; the pane's own code still needs a look to wire this up. The TeX side gets the menu handlers, a lazily created TeXConsoleWindow, and CompanionPath, which when empty means ProgramDir plus "/quilldde". DDE gains StartDdeServerNamed, which fails if another live server owns the name, and a client connection with open, close, execute and request calls for the viewer.

Input method composition needs tracking so a commit can be coloured and indented as one piece: ImeCompositionStart and ImeCompositionEnd record the caret at each end, and an event override is the place to see those events. The four-element panelText_ array appears to have no remaining role, so I drop it; I still need to check for other references before building. Settings persistence splits into private helpers, those for word wrap and window placement taking the registry, plus ones for view settings and the parent table, with WireEditor for signal hookup.

Tests should cover that editing a row and calling ColorTableChanged changes what the scanner matches, that wildcard rows match longer names while plain ones do not, the jump selection bounds above, and that a second server under a taken name is refused.